The bill query list colours audited bills with its own private delegate, a near copy of the row-colour delegate the settlement lists use. That shared delegate sits inside the settlement code and cannot colour a selected row's text. Any list should be able to share one row-colouring mechanism, including selected-row text.

Today this file defines RowStyleDelegate: its constructor stores a StyleOf function, and initStyleOption asks it for an optional RowStyle per row. It sets the background brush and the Text palette colour only where those colours are valid. RowStyle, the colour constants and the delegate class are declared in the settlement header, so other windows would have to include settlement code to use them. BillQueryWindow therefore keeps its own AuditedRowDelegate. It also sets HighlightedText, which the shared style has no slot for.

I will move RowStyle, the colours and the delegate into a small unit of their own, drop the definitions here, and give RowStyle a third colour for the selected text. It stays unused when invalid, so existing two-colour settlement styles keep their look. The bill query window then builds a RowStyleDelegate from a lambda around isAuditedRow. The new source has to join the build, and the settlement header includes it. A test should pin an audited row to a yellow ground, purple text and pale yellow highlighted text, and leave other rows with the view's own colours.